When a remote client (SCPI or the web panel) sets the frequency, amplitude or sync divisor, the setting currently goes in by simulating the operator typing into the control and pressing Enter. A shared flag is raised around that simulation so the operator's refusal during a remote sweep is skipped. This is fragile, because any other entry made while the flag is up is treated as the client's. It also ties client settings to the headless input path. A client's setting should be applied the same way an operator's entry is. It should be shown in the control and held to the control's range, and it should be refused only where the control is dimmed. The operator's own refusal during a remote sweep must keep working.

Today the panel target's setters call a local helper that keeps the active controls, sets `remoteSweep().remoteEntry`, pushes the value through `uir::headless::enter`, and clears the flag again. `frequencyEntry()` then consults `refuseOperatorEntryDuringRemoteSweep()`, which returns false while `remoteEntry` is set. It clears the sweep notice only when the entry is not remote. So who is entering is carried in a global that both the sweep view and the entry code read. A stray operator event delivered while the flag is up would slip past the refusal.

I want the caller to say who is entering. `frequencyEntry` takes an `EntryBy` value. Only the `Operator` path, reached from `CB_FREQ`, checks the sweep refusal and clears the notice. That lets `remoteEntry` go away entirely, and `refuseOperatorEntryDuringRemoteSweep` reduces to checking `running`. For clients I add `clientFrequency` and `clientAmplitude` next to the entry code. Each writes the value into its control, which limits it to range as the operator's typing would. Each then runs the same entry routine and calls `commonRefresh()`, so the order of application matches the operator's path. The sync divisor needs the same treatment. Its callback body moves into a `syncDivisorEntry` helper that both the callback and a new `clientSyncDivisor` use. I could have kept the headless injection with a scoped guard instead, but that keeps the hidden coupling. It also still depends on panel reachability rules that are broader than what I want.

The refusal condition narrows on purpose. Before, the headless path refused when the panel was hidden or the control dimmed. Now only dimming counts, read through `uir::Attr::Dimmed`. Dimming is when the alternate output drives the PLL, which is exactly where the operator could not set the value either. A hidden main panel should probably not block a client. The panel target keeps `KeepActiveControls` around the call so the operator's keyboard focus is untouched. It no longer needs to include the headless runtime.

Tests should pin down several cases. A client frequency during a running remote sweep is applied and leaves the notice as it was. An operator frequency entry during the sweep is still refused, restored from `FREQ_BIG`, and sets the notice. Client settings on a dimmed control return false and change nothing. An out-of-range client value ends up limited to the control's range. A client sync divisor rounds and shows the same as the operator's.